A condition text made only of blanks and line feeds has no real lines. Compiling it should yield nothing, so that it is never judged. Today only the case of a text that has real lines besides blank ones is pinned down. The all-empty text needs the same certainty, because a stray whitespace-only text should not be judged or counted.

The tolerance-band test already checks that blanks and stray line feeds disappear, and that an empty line is not a line. " K | AC值 : 3 \r\n\r\n\n" behaves like the single line "K|AC值:3" against "124". That case always has one real line left over, though. Nothing yet says what context_.Compile gives when every line collapses to nothing, as with " \r\n \n". The wanted behaviour is an empty result, so the text is not judged at all. It should not become one empty condition that might match or fail everything.

I am adding the assertion directly on Compile with LineTest::kAc, not going through Text. Text only reports a pass or fail, and that cannot tell "no lines" apart from "a line that passed". I am also widening the comment to say that a text of none is not judged. Whether Compile itself needs adjusting to drop fully empty input probably needs a look in the compile path. Separately, the statistic-expansion tests gain a case for values with no subject prefix.